When a bug report is sent with a sender address, whether stored or taken from a mail program's key, that contains a line break followed by more text, nothing may reach the SMTP server. The user should get an error box naming the address, the report should stay in the window, and the window should be ready again.

Today the SMTP client tests have a test, RefusedRecipientIsNotVerifiedAndNoError. It uses Client->Verify against the "refuse" server and expects Verified to be 0, no errors, and the state still Connected. It then feeds Verify an address with "\r\nRSET" against the "normal" server and expects nothing to be verified. That test is the only check on text that could carry a second command, and it sits on the verify path rather than on the path users actually take. I am moving that guarantee to the sending path, where the address really matters, so this client test goes. Before deleting it I still need to check whether anything else relies on Verify.

In the bug-report send test, TCase gets an Address field that defaults to User, and Send uses c.Address. The new case targets "normal" with "jane@example.org\r\nRSET". It should show exactly one box: "Error" with "501 - Invalid sender address: " followed by the raw address. The status should be StatusDocBroken, the timeout 5000, and the memo should keep the report. Afterwards, Mails("normal") must be empty, which proves nothing was delivered.